The message-box helper only finds visible standard dialog windows (class "#32770") and can only answer them by clicking a button. Some prompts we need to handle are other kinds of windows, so we want to match any visible window by title and also close it outright. The tree should stay formatter-clean.

The real work is in the search code. MatchBox insists on the "#32770" class, so I am letting FindMessageBox take a switch that relaxes that check. AnswerMessageBox also gains a close action that posts WM_CLOSE instead of clicking a button. Along the way I am running the formatter over the touched tree, and it rewraps one statement in IdeRunning in this file. That statement casts the result of GetProcAddress for "IsIdeRunning" through void (*)() into IsIdeRunningFunction. Only the line break moves, so that the outer reinterpret_cast opens first and the inner cast and the call sit on the continuation line.

I keep the two-step cast through void (*)() rather than casting straight to the target type, because it probably exists to avoid function-pointer cast warnings. Nothing here changes behaviour. Load still runs first, and a null lookup still prints "call_library: the library lacks IsIdeRunning" and returns 2. This file needs no new test beyond a clean build and formatter check. The tests for the relaxed title search and the close action belong with the search code.